Inserting a row or a column in a sheet updates its cells and counts, but nothing watching the sheet is told. The grid and the form's command strip stay stale after such an insert. Both inserts should notify observers of the new counts and cells, just as other edits do.

Today Sheet::insertRow splices a row of cells into cells_ and bumps rowCount_. Sheet::insertColumn opens a column, bumps colCount_ and fills the cells. Neither one calls changed(), so an observer never learns that the shape or the contents moved. This matters now because the form's command button is about to run sheet commands through runSheetCommand inside a Sheet::Batch. After that it reads the cell text back through the grid model, and that path depends on the model having heard about the change. I don't know yet whether removeRow and removeColumn already notify; they still need a look.

The fix is to report CountsChanged | CellsChanged at the end of each insert, after the counts are updated, so observers read a consistent sheet. A Batch should fold these into one notification; the existing test about a batch telling once probably covers that. A test should pin that each insert tells its observer once, with both flags set.